Code that needs the day serial of a plain date, such as the update-check due logic, works it out by hand from a hard-coded 30 December 1899 epoch. The day-serial module should convert a bare date to its whole-day serial directly, so this logic stays in one place.

Right now toDaySerial only accepts a QDateTime. It converts to local time, takes epoch().daysTo of the local date, and then adds or subtracts the time-of-day fraction depending on the sign. For a date on its own, callers have to rebuild the epoch themselves. updateCheckDue does this with QDate(1899, 12, 30).daysTo(today). I want a QDate overload that returns epoch().daysTo(date) as a double, with an invalid date giving 0 just as an invalid date-time does. The date-time version can then call it for its whole-day part. updateCheckDue switches to the overload and gets the platform header included. I prefer this to having callers build a midnight QDateTime, because that would bring in a time-zone conversion with no purpose.

For a date before 1899 the serial is negative, and the date-time version subtracts the fraction. So the date alone has to match the truncation of the full serial, not its floor. The tests should check toDaySerial(date) against std::trunc of each known serial, and check that QDate() gives 0.